Several helper objects built by MainBox hold their sibling collaborators (the lists layout, the menus) as raw pointers that default to null, even though these collaborators are always present. That nullability is misleading and invites needless checks or crashes. These dependencies should be mandatory and non-null by construction.

Right now MainBoxTabs::Views carries a MainBoxLists* listLayout defaulting to nullptr. ListCommands' views carry MainBoxLists* lists, and MainBoxToolbar's views carry MainBoxMenus* menus, both also defaulting to nullptr. Every caller dereferences them unconditionally: CalcVisibility and SSTab_Click call through listLayout, ListView_ItemClick calls ShowSelectedEventInfo, and ShowMap and Toolbar_ButtonMenuClick call Menu_Show_Maps_Click. MainBox creates Lists and Menus before the structs that reference them, so a null value never occurs in practice, yet the type says it could. I'll turn these members into references, the same way WindowChoices& choices already works. A reference member with no default forces every aggregate initialization to supply the object, so the compiler enforces the invariant.

In MainBox the initializers pass *Lists and *Menus. The arrows at each use site become dots. The lifetime holds: these objects are all QObjects parented to the MainBox, so the referenced ones probably live at least as long as the structs that point to them. That still needs a look if ownership changes. The structs become non-default-constructible and non-assignable. I need to check that nothing default-builds them or copy-assigns them. Copy construction still works, so the copies the constructors take are fine. A build is the main test. Behavior should not change.